The files driver runs CALC --batch on the file it just saved and compares what comes back with the standard. Today it collects that result by reading the calculator's console output, with error output mixed into the same stream. Reading waits until the stream closes, before any time limit applies, so a stuck or misbehaving calculator can hang the whole screenshot run, and stray messages can spoil the comparison. The driver should obtain the batch result from a file written by the calculator, wait a bounded time, and give an empty result if the calculator cannot be started.

BatchOutput currently makes an inheritable anonymous pipe, hands its write end to CALC as both hStdOutput and hStdError, starts the process with handle inheritance on, and then loops on ReadFile until the pipe reports end of data. Only after that loop does it call WaitForSingleObject with 30000 ms. So the time limit never covers the read: if the calculator, or anything it starts, keeps a copy of the write end open, ReadFile blocks with no deadline. And because standard error goes into the same pipe, any warning CALC prints lands in the text compared against the standard.

I want CALC to write its batch result straight into a file and have the driver read that file afterwards. I am using an --output option that names the destination, file + ".batch", next to the saved outlet file. Whether CALC --batch accepts --output probably needs a look; if not, the calculator's argument handling has to gain it, and it must write exactly what it would otherwise print on standard output, or the comparison in Drive breaks. I prefer this to fixing the pipe by reading on a thread or polling with PeekNamedPipe, since those keep the handle juggling and still merge the two streams. With a file there is nothing to inherit, so CreateProcessA gets FALSE for inheritance and STARTUPINFOA needs no STARTF_USESTDHANDLES.

Edge cases: if CreateProcessA fails I return an empty string right away, which keeps the earlier behaviour of an empty result when the start fails. After the 30000 ms wait I close both handles and open the file with std::ifstream in binary mode, so no line endings are translated, and read it whole with istreambuf_iterator; that is why fstream and iterator are now included. A missing file just produces an empty stream and an empty string. If the wait expires, the process is left running and the file may be partial; that is no worse than now, where the read never ends. The quoting of the command matches the existing pattern, WindowsPath for CALC and the file path as given, and the output path is quoted the same way. I am also cutting the long header comment down to the usage line and a short summary; the walk protocol it describes does not change in this function.

A test should run the driver against CALC on the saved Japanese-named file and confirm that the .batch file appears, that its content equals the standard byte for byte, and that a calculator that prints to standard error does not affect the compared text.